Loading a song runs the arrangement expansion twice: once to learn where the sections fall and again to get the expanded tracks. It also copies the whole song source more than it needs to. One expansion should give both the expanded song and the section placements.

Right now `sectionStarts` builds an `Arranger` with a throwaway `Diagnostics`, calls `run()`, and keeps only `placed`. Then `readSourceFacts` calls `expandArrangement` on the same source, which does all the work again. On top of that, `run()` copies `tracks` into `out_` and returns `out_` by copy, and `readSourceFacts` copies the source into `song.source`. I'll fold the two entry points into one. `expandArrangement` gets an optional out-pointer for the section placements, defaulting to null so existing callers stay as they are, and `sectionStarts` goes away. I prefer this to caching inside `Arranger` because the arranger is built per call anyway.

Since `run()` runs only once, it can move `tracks` and `out_`. I'll note that in a comment. `readSourceFacts`, `takeCompiled` and `nameImage` then pass the source by value and move it along. In `readSourceFacts` I have to expand and read `source.time` before moving `source` into `song.source`. A song without `arrange` still has to come back with no sections. Any other callers of `sectionStarts` still need checking. A test should confirm that the section list and the expanded tracks match what the two separate calls gave before.